The editor carries too much of its own logic. The A/B compare state and the preset table, with its names and normalised values, sit inside the editor class and its source file. That makes them hard to test or reuse without building the whole window. I want them moved out of the editor with no change to what the user sees or hears.

Right now the editor header declares two ValueTree snapshots, compareSlotA and compareSlotB, plus a uint8_t activeCompareSlot. The constructor fills them by copying parameters.copyState(), so both start as the state at opening. The editor also holds a static presetNames array, and an anonymous-namespace table of fourteen PresetRow entries giving each preset's normalised values. None of this depends on components. It only needs the processor's value tree state.

I'll put the compare state into its own object built from audioProcessor.parameters, and move the preset data into a separate unit. The header then just holds one member. That member is declared after the controls and initialised in place, so it no longer waits on constructor code that runs after the attachments. That ordering is probably harmless, but it needs checking that the snapshot still matches the state at opening. paintCompareSelection will read the active slot through the new member. selectCompareSlot and the preset menu code still need a look so they use the moved names. A test should pin that both slots start equal, that switching stores and restores, and that each preset's values are unchanged.